The firmware download box goes dead at the end of a transfer. The main window is disabled during the download, and the box gets disabled along with it, so its Save and other buttons can't be clicked. The box must stay usable while the main window is disabled, and it should still sit above the main window.

Right now `frmCustomMsgBox` is built with the main window as its QWidget parent, using Qt::Window flags. Even as a separate top-level window, a child widget takes its enabled state from its parent. When the host calls `setMainWindowEnabled(false)`, the whole box is disabled. So I'll construct it with no parent and keep the main window in a `QPointer` "owner", since that window could be destroyed first. In `showForTransfer` I'll call `create()` and set the owner's window handle as the transient parent. That keeps the box stacked above the main window without the enabled-state inheritance. If the owner is gone, or has no native handle yet, I just show the box as a plain window. Renaming the constructor argument to `owner` makes the new meaning clear.

Without a parent, nothing deletes the box for us. `FirmwareDownload`'s destructor currently deletes it only when it has no parent. It should hold a `unique_ptr` and default the destructor. The test host needs a real widget that is shown and actually disabled by `setMainWindowEnabled`, and it should be passed to `FirmwareDownload`. The test should then check that the box and the answer button stay enabled while the main window is disabled.